The moray's head looks flat next to its body. The body already reads as rounded, lit along the back and shaded underneath, but the head is a single even fill. It should show the same roundness, with a lit crown and a shaded throat. That shading has to fade out along the neck so no seam shows where head and body meet. Also, the gill opening behind the head is drawn too large and too dark, so it reads as a blotch rather than the small hole it really is. It should be smaller and fainter.

Right now paintMoray draws the head with one fill. On the body, shadeBody and paintMuscle give it volume, then a dark glow at the hole. Nothing shades the head from top to bottom, so it looks cut out next to the neck. The gill is a paintDisc at at(104, 0.35 * r), sized 2.0 by 1.5 times m.size with alpha 150. At that size and darkness it stands out more than a small pore should.

For the head I want a vertical gradient running from at(0, -1.1 * r) to at(0, 1.1 * r). It starts with translucent white at the crown, goes clear through the middle, and ends in translucent black at the throat. I apply it in SoftLight so it brightens or darkens whatever colours are already there instead of painting over them. The hard part is the end of the shading. If I clip to the head path, I get exactly the seam I'm trying to avoid. So I cover the head's bounding rect, extended back by 60 * m.size, and mask it with a horizontal fade. The fade is opaque up to at(80, 0).x() and transparent at the right edge of that area. A gradient-on-gradient mask can't be expressed as one brush. Instead I render the shading into an offscreen ARGB32_Premultiplied image, cut it with DestinationIn, and draw the image back in SoftLight. The image is rendered at twice the size, plus one pixel, so it stays sharp when scaled down and no edge gets clipped by rounding. The painter state is saved around this so the composition mode doesn't carry into later drawing. I place the block after paintMuscle and before the hole glow, so the shadow at the hole still darkens everything on top.

One edge case to check: at(80, 0) has to land inside the extended area. For a small m.size, or a head whose bounding box is narrower than expected, the fade could start past the area and leave the shading unmasked. That needs a look when the fish is mirrored or scaled.

The gill change is simple: make it 1.3 by 0.9 times m.size with alpha 100. A test can't check how the picture looks. What it can pin down is that rendering a moray at a few sizes gives pixels above the head's midline that are no darker than before, and pixels below it that are no lighter. It should also check that there's no visible step in brightness across the neck at the fade boundary.